When a settings file sets the same key more than once, sending only the changed lines can leave the receiver in a different state from a full restore. The changed-only send should end where a full restore would, with the last line for that key winning.

ChangedLines builds a map of what the receiver reports, using FirstByKey. It then walks the file's lines. A line that cannot be split is sent. A line whose key is missing from the report, or whose value differs from it, is sent too. Otherwise the line is skipped. Now suppose the file sets a key twice, first to A and then to B, and the receiver already reports A. The A line matches, so it is dropped. The B line differs, so it is sent. That case happens to be fine. But if the receiver reports B, only the A line goes out, and the receiver ends on A. A full restore would end on B.

I could try to work out which occurrence is effective and compare only that one. The simpler fix is to count how often each upper-cased key appears, using SplitLine in a first pass, and then send every line of a repeated key in full. That way ordering on the receiver reproduces the restore exactly. Keys are counted case-insensitively, matching the lookup. A test should pin down that a duplicated key whose last value already matches still sends both lines, in their original order.